The publish state file is being slimmed so each remembered file keeps only its size and its two times, not its inode, device or readable bit. A file left untouched since the last run must still count as unchanged, and a rewritten file must not.

Lookup decides whether a recorded output is still what the last run left by comparing the fresh stamp with the stored one using full FileStamp inequality. Once the state file stores, for a stamped row, only size, ModifiedNs and ChangedNs, a stamp read back from disk has default inode, device and readable values. The full comparison would then fail for every stamped file, so every stamped output would be reported Unknown and rebuilt. I want to compare through a PublishState helper, SameBytes, that checks only size and both times. Inode is not needed: a file put in place under a new inode has a later change time. Entries without a stamp are only known to be there and skip the check when not stamped.

TakePreviousState reserves room in next_. I am raising that to twice the previous count plus 64, probably so a run that records many new entries grows the table less often. A test should pin down three things. An unchanged file survives a write and reread and is kept. A file with the same size but a newer change time reads as Unknown. A state file under the old magic is ignored.